The supervisor service vector falls short of what the graphics code expects, as described in docs/graphics.md. Number formatting writes unpadded text. It ignores left alignment, and it has no exponent notation. Printf-style text formatting, splitting a name into its prefix and trailing number, module-load checks and the run's named globals are not offered at all. Callers need all of these as documented, and every entry must sit in the order the vector declares.

Today `pfs` handles a missing value by writing ".". Otherwise it formats through `out::formatnum`: Best when decimals is 99, Fixed otherwise. It then strips leading blanks and copies only the text, so the caller gets no padding. `pils` falls back to `pfs` when the digits exceed the width. The graphics contract is different. It wants a field of |width| blanks, left-aligned for a negative width. Decimals from 0 to 31 are fixed, anything above 31 is best, and a negative value means exponent notation. The other services the vector now declares have no implementation behind the table.

I will move formatting and the new services into their own unit behind a new header and keep this file as the table of pointers. The `numfmt` include then goes too. I won't stretch `pfs` in place, because its no-padding behaviour is exactly what has to change and the file would fill up with unrelated code. The table is positional aggregate initialization of `vec30`, so its order must match the struct exactly: `xpfs`, `xpils`, `xpis`, `xpsstr`, then `znamsuf`, `wiinstl`, the name-lookup and slot entries, and `xytexit`.

Edge cases to cover: a null buffer or zero width returns only the text length. Text too long for the field becomes asterisks. Exponent output drops decimals until it fits. Fixed values at or above 1e15 switch to best. `xpils` returns |width|, not the text length. Tests should cover these cases, `%*s` and `%d` with a double argument in `xpsstr`, and the order of the table entries.